Vector fast paths are chosen by hand at each call site, using compile-time guards and run-time SIMD level checks, and they pass raw pointers with implied lengths. The literal/run pixel decoder is one of these sites. Each one repeats the choice logic, and the buffer sizes the kernels expect go unchecked. Kernel selection should happen in one place, and callers should hand over buffers whose lengths are explicit, with output unchanged.

Today TLitRunPixels stores the active SIMD level in level_ when it is built. In Stored it decodes absolute runs with kernels::DecodeIndexed8Avx2, but only when ZELTRA_AVX2_FILES is compiled in and level_ is at least slAvx2. That call takes a bare pointer and a count. Whatever the kernel leaves undone, the scalar loop over codes_ finishes. The bit planes, the preview renderer and the line decoder all follow the same pattern of preprocessor guards plus level checks. The cleaner approach is a single table of kernels from Kernels(), where an entry is null when no fast version applies. The bit planes, the preview renderer and the pixel decoder each copy the entry they need once, at construction. I prefer that to keeping a per-site level comparison, because the level knowledge then sits in one place and the #if blocks go away.

Here I replace level_ with a decodeIndexed8_ member typed as decltype(TKernels::decodeIndexed8). Stored calls it only when it is non-null, passing the indices span, paletteBits_, and an output span of indices.size(). PaletteBits is now reached through the new kernels header instead of convert/pixel_kernels.h and base/simd.h. The member paletteBits_ keeps its kernels::TPaletteBits type, so I probably need to check that the name still resolves through the new include. The returned count still starts the scalar tail, so a null entry or a partial result decodes correctly. A test should compare Stored's output with the plain codes_ lookup across many lengths, including lengths shorter than a vector, with the fast kernel both present and absent.